Two things are missing on the map window. There is no way to measure a distance: users want a ruler under "Инструменты → Линейка" where clicks on the map add points and the info line shows the length in metres. Backspace should take the last point back, and Esc or the right button should end it, all without redrawing the map or touching the history. Separately, "Карта → Открыть город…" and a city folder given on the command line should be refused with a message that names which map files are missing. The city in use, or the one from the settings, then stays.

Today `startUp` takes the command-line folder as a parameter. It checks that folder only after the stored window rect is applied and events are processed, through `cityFolderProblem`, and then calls `useCityFolder` and `showRecentCities`. The header comment says only that a folder holding no dataset is skipped. The public `openCity` likewise promises just a message when the dataset is unreadable. Nothing tells the user which file is missing, and the check probably lives in helpers that I now want to drop: the `cityfolder.h` and `citycommands.h` includes go away.

I want one check shared by the menu and the command line. `cityProblem(folder, catalogue, tables, settings)` first confirms the folder exists. It then lists by name the catalogue and table files every picture needs, and finally trial-reads the catalogue into objects the caller owns. That trial read matters because `readCatalogue` fills a catalogue and tables, and running it on `state_` directly would damage the city in use when the folder turns out to be broken. The settings copy gets the new `dataDirectory` with a trailing separator, and only on success does the caller adopt it. For the command line I store the folder with `setStartCity` rather than keep the `startUp` parameter. `startUp` can then test it right after `readSettings`, set `dataDirectory` and `dataDirFromSettings`, record it with `rememberCity`, and fall back to the settings city with a message saying so. After that, `loadCity` serves both start-up and opening, and `useCityFolder` goes. I keep the recent-city menu actions in `recentActions_` so `fillRecentCities` can rebuild them after each open.

The ruler needs state that survives between clicks, so a `Ruler` member lives on the window. The map widget gets a pointer to it through `setRuler` in `createControls`, so it can draw the points over the existing picture instead of asking for a redraw. Its input goes through `rulerEvent` ahead of the normal map handling, so a click neither starts a zoom nor adds to the history. The length shown depends on `metresPerUnit`, which is probably derived from the dataset's geo data when present. `showRulerLength` writes "Линейка: " plus the length to the info line.

Edge cases: Backspace with no points left should do nothing. A right click must end the ruler rather than reach the normal right-button handling. Opening another city while the ruler is active should call `stopRuler`, because the points belong to the old map's coordinates. A click during a running redraw still needs a look, since input arriving mid-redraw is dropped elsewhere.

Tests should trigger the ruler from its toolbar button and from the `ruler` menu item. Clicking three map points 300 and 400 units apart should give a length within a pixel of 700, shown with the "Линейка: " prefix and ending in " м". Backspace should leave two points, and Esc should end the ruler, with the history position and the map image unchanged. A right click should end it too. For opening, a temporary folder lacking the map files should be refused by name while the current city stays loaded.